Aurovel can open MP3, MPEG-4 AAC, FLAC, Ogg Vorbis and Opus files but cannot save any of them. Saving always fails with no encoder. Users want to save and convert into these formats. The test that checks refusal has to list only the types that remain read-only.

Right now the FileImporter test CompressedTypesRefuseToSave expects writeToFile to fail for "MP3 Audio", "MPEG-4 AAC Audio", "QuickTime Movie", "System 7 Sound" and "Sun Audio". It also checks that no output file exists afterwards. That matches the type table, where all of these rows have a null writer. Once MP3 and MPEG-4 AAC get writers through EncodedFile, and FLAC, Ogg Vorbis and Opus are encoded through FFmpeg, this refusal loop would fail for MP3 and AAC. Their comments claiming "no encoder" would also be wrong.

I keep the test's intent, which is that read-only types refuse to save and write nothing. I narrow the list to QuickTime Movie, System 7 Sound and Sun Audio. I add WavPack Audio, which is still decoded only, so an FFmpeg-imported type is covered as well. The check that "out" does not exist should stay, because it proves a refused type leaves nothing behind. The comment in the test needs to say why MP3 and AAC are gone from the list. The MP3 writeHeader refusal checked earlier in the test belongs to the reader object, and it still holds. Actually writing the encoded types probably deserves tests of its own.